When the folder for replication notes cannot be created (for example, because a plain file sits where it should be), a findex build and a flex-data close both fail with "Time out while waiting for access to rename index". That message suggests lock contention and hides the real cause. Each should fail with a message that names the notes folder and says why it could not be made. Once the obstacle is removed, the next update should go through and the replica should catch up.

Today the note folder is made by PreparedFolder, which is local to the replication code. If writing a note fails inside a findex build or a flex-data close, the failure probably comes out through the path that waits on the rename lock, so the user sees the timeout text instead of the folder problem. I want to expose PreparedFolder in the header and document that it throws CReplicaLagException naming the folder and the reason. Callers can then prepare the folder and stop with that message themselves, rather than having it recast as a timeout. I still need to check exactly where each caller wraps this and where the timeout text comes from, so the real reason passes through unchanged.

The test puts a file in place of the replication folder after three news items. It runs CREATE FINDEX and Update(4, 1) and expects each failure to contain "Cannot make the folder of replication notes" and "it is not a folder", but never "Time out". It also checks that item 4 did not reach the replica. After the file is removed, Update(4, 1) must return an empty string and the replica must hold the builder's texts, which shows the publish recovers cleanly.